When payer documents are produced, the bed-profile register waits at the end of the run while its sums query runs, and only then is the workbook filled in. Until that query returns, the invoices and bill are already written and nothing else gets done. The query should instead run alongside the invoice work, on its own connection, once the run's cases are committed, so the register has its sums ready when its turn comes. The figures in the register must stay the same.

Right now profileRegister builds the profile-records query inline on ctx.db. It does this after the template lookup. It builds the report slots, binds :oplat to st.CurOplat and the payer condition, then constructs ProfileRecordSums from the results. All of that happens after oneChannelInvoice, invoices and bill have finished, so the slow aggregate only starts at the very end. I want to start it early, from WritePayerDocuments right after the set is constructed. I'll use a firebird::ReadAside, which by its description takes a connection and thread of its own once st.CasesCommitted holds. Doing it on another connection matters, because the main ctx.db stays busy writing invoices. The lambda can't touch ctx_ or cond_ by reference across threads, so I capture copies: the slots, the finished SQL text, the oplat value and a copy of the condition. Then I bind them against the db it's handed.

There are edge cases. startReading returns early when ExcelTemplateDir is empty. profileRegister probably returns before reaching the sums in that case too, but that still needs a look. As a fallback, if profileSums_ is null when profileRegister gets there, it starts the read itself and then blocks on get(). I reset the pointer after use so the thread and connection are released. The header needs the ReadAside include and the unique_ptr member. A test should check that the register's sums match the old inline query for the same condition and oplat.